The sample-tempo dialog test and the accessibility test each build the same "four-bar loop at 174, two-bar reading besides" analysis field by field. The two copies can drift apart. Both tests should share one definition of that loop so they always exercise the same case.

Right now dialogShowsWhereTheFocusIs fills in a korvo::sample::Analysis by hand. It sets seconds 5.517, estimate 174, a Loop choice at 174 with text "174" and 16 beats, and one other reading of 8 beats at 87. Then it passes that to SampleTempoDialog. The accessibility scene for SampleTempo repeats the same nine lines almost word for word, with only the comment worded a little differently. If someone tunes one copy, the other quietly goes stale. I'll move the construction into a small shared test header that both test sources include, as a function that returns the analysis. Both call sites then construct the dialog from it directly.

I choose a free function over a fixture member because the two tests live in different test classes. The values must stay exactly the same so neither test changes meaning. In particular, the focus test still needs the candidate list to exist and hold focus, which depends on the alternative reading being present. The build probably needs a look so the new header is on the include path for both test targets.